The batch tool can only rotate, erode, adjust margins or scale. Scanned pages that come out slightly skewed have to be straightened by hand, one at a time. There is also no way to ask what a file is, or whether the operations would take it, without running one on it. Wanted: a `deskew` operation with an optional `--max DEGREES` limit, and a `check` operation that reports on each file and changes nothing.

The header declares the `Operation` enum with four members: Rotate, Erode, Margins and Scale. `BatchCommand` carries the parameters for those, namely the corner, the margins in tenths of a millimetre and the two scale factors. `ParseArguments` takes "--jobs N", "--include-backups", "--help" and "--version" before a "--". To add the two operations, the enum gets Deskew and Check, and `BatchCommand` gets a `maxDegrees` field defaulting to 5, documented as 0.1 to 10.

I am making `--max` an option rather than a positional parameter. It is optional and has a default, and the syntax table's parameters are positional and required. So deskew and check register with no positional parameters, and the parser has to accept `--max` only when the operation is deskew. The comment on `ParseArguments` should say this.

The dispatcher in the other file needs two new cases. The usage text and the "no operation given" message need the new names.

Tests should cover:
- `--max` refused for any other operation;
- values of 0.1 and 10 accepted, and values just outside refused;
- a "," decimal mark accepted;
- the default of 5 applied when `--max` is absent;
- `check` parsing with files only.